Our unity build puts several math sources into one translation unit. Helper macros defined in one source stay alive into the next one. This causes redefinition warnings or errors, and it silently reuses macro bodies meant for another file, such as TWO_SOURCE_VECTOR_BODY. Each source's helper macros should stay local to that source, so batched and per-file builds behave the same.

This file defines a set of body macros for the integral/differential and spectrum-filter routines, for example INT_DIFF_BODY, SPECTRUM_FILTER_BODY, DOUBLE_SIDE_BODY and FILTER_TYPE_AND_CORNER_CHECKS. None of them is undefined, so in a unity batch they leak into whatever source the batcher compiles next. Other sources reuse short generic names like TWO_SOURCE_VECTOR_BODY or CONSTANT_VECTOR_BODY with different bodies. So batch order decides whether a file gets a redefinition diagnostic or, worse, quietly picks up the wrong expansion. The same problem probably explains kNotInitialized being renamed to kResamplerNotInitialized in the resampling source, since namespace-scope constants collide in a unity batch too.

I could rename every macro with a per-file prefix, but #undef-ing them at the very end of the file, after the namespace closes, is smaller and keeps the bodies readable. Every macro the file defines must be in that list, or one survives. The check is a unity build that compiles these sources next to each other with no redefinition warnings and gives the same results as a per-file build.